The balance form row carries one more numeric column than the balance form needs. It makes every row longer to build and read. Drop that column from the balance rows, and from anything built from them, without changing how the leading fields are exported or quoted in CSV.

Today a `forms::BalanceForm` row is built from four text fields followed by five numbers. In the quoting test those five are 1.23456 and four zeros. I am reducing the numeric part to four values, so aggregate initializers written against the old layout stop compiling. The fix is to drop one trailing value, not to keep a field that is ignored. Keeping the column and leaving it unused is what the existing layout suggests. I prefer removing it because a stale member would go on being filled and exported for no reason.

Besides the struct itself, I still need to check every place that builds these rows, and `balanceCsv`, so the header and column count stay consistent. Some other fixtures probably need the same trimming. The quoting test should still pin three things. A description containing the separator and embedded quotes is wrapped and doubled. The empty third field stays empty. The first quantity prints as "1,2346". `csvQuantity(-0.00001)` should still give "0,0000", so there is no negative zero.